Building the subtitle track for a DV file picks a single video system (525/60 or 625/50) from the first frame and assumes it holds for the whole file. When a file mixes frames of different layouts, or a frame's header names a layout Kelo does not stamp, the per-frame date/time read and the timecode display still use the first frame's assumptions. They can produce wrong or garbage cues. The subtitle track should follow each frame's own layout. A frame that Kelo would leave unstamped should get no cue, so the subtitles match what stamping does.

Today `openFrameFeed` reports an integer `system` taken from the first frame's info. `buildSubtitleTrack` turns that into a `dv::SystemProfile` through `dv::profileFor`, derives `fps` from it, and keeps a `pal` flag (`system == dv::kSystem625_50`). It then passes `pal` into `showTimecodeAsTime` for every frame when a timecode format is chosen. Inside the loop every frame goes to `dv::readRecordedDateTime` with the same `info`, so the layout decided from frame zero governs pack reading for the whole file. A frame with another layout, or one whose header names no layout at all, is read as if it had the first frame's layout.

I want the profile to be a per-frame fact. Each frame should resolve its own `dv::VideoProfile` from its header through `dv::profileForFrame`, and that profile goes into `info.profile` before the date/time read. If the frame yields no profile, I skip the read (status 0) and emit no cue for that frame, because stamping leaves such a frame untouched. `showTimecodeAsTime` then no longer needs a `pal` argument. It can probably read the system from `info.profile`, and that signature change has to be made where the function is defined. `openFrameFeed` hands back the first frame's profile pointer instead of an integer. The "not a 525/60 or 625/50" check and `fps` from `framesPerSecond` stay as they are. The schedules are built once with that `fps`, so a file that switches frame rate midway still follows the first frame's rate. That matches stamping only if stamping does the same, and I should check.

At the same time I want to drop the magic index ranges. `isFrameSuffixFormat` (indices 9 through 12) and `isTimecodeFormat` (the `dv::kTimecodeFormatFirst`..`Last` range) are private copies of knowledge about the time format list. So is the inline zero-time check `f == 1 || f == 5 || isFrameSuffixFormat(f)`. I considered keeping the helpers here and only fixing the profile. But the renderer and the settings UI need the same facts, and duplicated ranges drift apart. A shared `render::timeFormatTraits(index)` with `zeroTimeCapture`, `tapeTimecode` and `perFrame` flags keeps one definition. I must make sure its values reproduce the old ranges exactly, or the incompatibility error message about zero time would change behaviour. Likewise `dateTimeReadOptions` moves to the `render` namespace, so its callers elsewhere need updating.

There are edge cases inside the loop. When the profile is missing, `status` is 0, so `unusable` is false. Without another guard the branch would run and still build a cue. That is why the condition must also require `info.profile`. On that path `info.timecodeFrames` and `previousSecondsOfDay` are not touched for the skipped frame, which seems right since nothing was read from it. The counter `i` still advances, so schedule positions stay aligned with the frame index. A frame with a valid profile but unusable packs keeps the old behaviour: it is still cued only for timecode formats.

Other code to check: every other caller of `openFrameFeed`, `showTimecodeAsTime` and the old `dv::dateTimeReadOptions`, and wherever `FrameInfo` used to carry `system`. The include of `dv/VideoProfile.h` and `render/TimeFormatTraits.h` covers this file.

Tests should pin down three things. First, a file whose middle frames have a header naming no stamped layout produces no cues for exactly those frames, while the surrounding frames are cued as before. Second, a 625/50 file still renders timecode display correctly now that `pal` is gone. Third, the zero-time interval mode still rejects the same format indices and accepts 1, 5 and 9 through 12, so the traits table matches the old ranges.